Settings files written from a radio image can be refused when they are read back in. This happens for an image that is erased or freshly created, and for a radio that holds values beyond what its drop-down lists offer. The setup keys Resume Time, Weater, SOG, Distance, INTERVAL and SELECTCALL are checked against the list sizes. Offset Time is checked against ±24, while its stored bits can hold up to 31. The check should accept everything the radio's fields can physically hold, so that any file we write opens again without complaint.

Today several setup keys in BuildKeys have their own ValueRange, and that range is taken from what the user interface offers. Resume Time is limited to 0–5, Weater to 0–3, SOG and Distance to 0–2, INTERVAL to 0–14 and SELECTCALL to 0–1. Offset Time is limited to −24 through +24. When a file is read, any value outside its key's range refuses the file with a "Line N: [...] key=value is out of range." message. These limits describe the choices the software presents. They do not describe what the bytes in an image can contain.

That gap causes the problem. An erased image has 255 in these fields, and a radio may carry an out-of-list byte as well. The offset is stored as five bits plus a sign, so an erased byte decodes to 31, and only programming clamps it to 24. We can decode such an image and write it to a settings file, and then our own reader rejects that file. Writing and reading have to agree, and the reader has to accept whatever the decoder can produce.

I could widen each list range by a little, but any limit below the field's real capacity still fails on the same inputs. So the fields held in one byte all get kByteRange. The offset gets −31 to 31, which is exactly what five bits and a sign can hold. The per-list constants kResumeRange, kWeatherRange, kUnitRange, kIntervalRange and kSelectCallRange then have no users and can go. The comment above the ranges should explain why these are physical bounds and not list bounds, so that nobody narrows them again later. Values that are not finite, non-numbers, and anything past the field's width are still refused. −1 for SOG is still out of range, because kByteRange begins at 0.

The same reasoning applies elsewhere. The channel StatusIcon range in the settings reader should widen from 0–2 to 0–7, since the radio stores more than the three icons the list shows. While working there, I should also tighten the non-finite spelling check. It currently finds "#INF"-style marks anywhere in the upper-cased text. It should look for them only right after a run of digits and dots, so that text like "1.#INF" still counts as non-finite.

The tests that pin the old limits have to move to the new boundaries: Offset Time=−32, Resume Time=256, INTERVAL0=256 and StatusIcon=8 are the first values refused. Beyond that, I want a round-trip test for each model type. It should create a new image the way New does without region images, decode it, rebuild the weather table, write the settings file, and confirm the file reads back without notes. That test covers the erased-default case that prompted this work.